The code-style editor widget still receives modification notices when a line is only restyled, even though its event mask is meant to limit notices to real text edits. This means spurious change handling on styling passes. I want only insertions and deletions to reach the editor. Separately, offsets in the accessible text get slow near the end of long documents, and I want them to stay cheap.

Right now the constructor sets the modification event mask to the insert and delete bits plus the "performed by" bits (user, undo, redo) and the multi-step undo/redo bits. The comment says restyling should not come back as a notification. But the engine forwards any notice that shares at least one bit with the mask, and the performed-by bits sit on every modification notice, restyling included. So including them defeats the filter. The fix is to mask only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Handlers that read the performed-by or undo/redo flags still get them, because those bits stay on the notices that pass. I still need to check whether any handler relied on undo/redo notices that carry no insert or delete bit. A test should restyle a range and assert no notification arrives, then insert and undo and assert notices still arrive with the expected flags.

For the accessibility cost, I include app/char_offsets.h and, when charOffsetsFromIndex() is true, call allocateCharIndex on the widget. The engine then keeps a character index, so mapping offsets near the end of a long document needs no scan from the start. Keeping the call behind that check leaves memory use unchanged when the feature is off.